Running the program headless on a server has two gaps. On a first start, no kbconf.ini exists and nothing tells the operator how rules are meant to be added. Once the program is running, it ignores any change to its rules. An import made with kestrelbox --import-rules, or an edit to the file, has no effect until the program is restarted. SIGHUP should make it read the rules again, not end it. A file that has been damaged on disk should be refused, and the rules already in use should stay in force. Without this, a headless install cannot be managed in place.

At present, the headless path in RunHeadless counts the rules, prints one start line, and enters the event loop. ProgramRun::Prepare builds the Session and nothing after that looks at kbconf.ini again. If the file is missing, nothing makes it, and an operator who has zero rules is not told about it. Running --import-rules in a second process only writes the file, so the running copy never sees the result. SIGHUP is probably left at its default action, which ends the process. The behaviour I want to guard against is a server that looks idle for no visible reason.

I plan to have the session watch the config file and reload it between two passes. That covers imports and hand edits with a single mechanism, so the import command needs no channel to the running copy. SIGHUP will use the same self-pipe approach as the termination requests. WatchReloadRequests returns a descriptor, which a QSocketNotifier drains with TakeTerminationRequest before it calls ReloadConfig. Where the platform has no SIGHUP, the function returns -1 and we simply skip it. The session reports what happened through two signals: ConfigReloaded goes to stdout, and ReloadRefused goes through tell. On a first start, SaveConfig writes the same empty file the window would create, and the program prints a line naming rules-example.toml and --import-rules. When no rule is switched on, a further line says so.

The edge cases to handle are these. A damaged file, for example UseSMTP=x, must be refused whole, and the previous rules must keep working. A burst of signals should produce a single reload. The reload must not run in the middle of a pass. The import command itself must succeed while the server holds the file.

The test should cover the whole flow. Start from nothing and check the "it is made now, with no rules" and "No rule is switched on" lines, and that the file now exists. Import a one-rule file from a separate process and expect "The rules were read again from … : 1 rule switched on.", then confirm that a dropped file really gets moved. Next, corrupt the file, expect the "stay as they were" line, and check that moves still happen. Finally, send SIGHUP, confirm the process is still running, and end it with SIGTERM, expecting exit code 0.